An access key file path in DURNAX.INI that contains a blank is not read correctly today. For a line like "ACCESSKEYFILE /home/me/Service Keys/desk key", only the part up to the first blank is kept, so the program looks for the wrong file. Paths such as "My Keys/Desk.KEY" are common on workstations. The whole rest of the line should be taken as the path, with its case and inner blanks kept. Blanks at the end of the line should be ignored, and a key with no value should give an empty path.

Today ApplyLine handles ACCESSKEYFILE the same way as COM1DEVICE and COM2DEVICE, through DeviceValue. That function skips the leading blanks, then the key, then the blanks and separators after it (IsBlank counts space, tab, comma, colon, semicolon and equals). It then takes characters only up to the next space or tab. This is right for device names, which are single words and may be "tcp:HOST:PORT". For a host path it cuts at the first blank, so "/home/me/Service Keys/desk key" becomes "/home/me/Service".

I split the "where does the value start" part of DeviceValue into a small helper, ValueStart, and clamp its result to the line length so a later substr cannot go out of range. DeviceValue keeps its first-word behaviour for devices. ACCESSKEYFILE takes the line from ValueStart to the end and drops trailing spaces and tabs. That keeps inner blanks and case, and "accesskeyfile = My Keys/Desk.KEY  \t" still yields "My Keys/Desk.KEY". A bare "ACCESSKEYFILE" yields an empty string. I could instead teach DeviceValue to handle quoting, but existing INI files write paths unquoted, so taking the rest of the line is simpler. One side effect is that leading blanks or separators in a path are not kept; I accept that. I still need to check whether a trailing '\r' reaches this code. The trim removes only spaces and tabs, so CRLF lines depend on the reader stripping the line ending first.

A test should cover a plain path, a path with blanks, a lowercase key with "=" and trailing blanks and a tab, and an empty value, with CRLF endings included. Long paths also make the warning that names the key file longer. That message is shortened elsewhere and probably needs to wrap instead of being cut.